When a rear camera clip plays alongside the front one, the keyboard gives no way to change where the rear picture goes. I want a single plain key that steps it through inset, side by side, and off. I also want the key listed on the F1 key sheet, so keyboard users can find it.

The key table kKeyRules maps a virtual key and two modifier flags to a KeyCommand. It already handles F, Esc and L for view changes and Ctrl+O for opening a file. Nothing in it touches the paired camera, so changing the rear layout has to go through something other than the keyboard. I'll add one rule, 'V' with both flags false, pointing to a new kPairLayout command. The dialog's RunKeyCommand will dispatch that to pair.CycleLayout(). A single cycling key keeps the table small and follows the L toggle. Three separate keys would each need their own entry and their own sheet line.

I'm leaving Ctrl+V unmapped on purpose, because people expect it to paste. The sheet gets a matching "V" line so it stays in step with the table. While I'm in the dialog, StepFrameBack also needs pair.Follow() so the rear picture keeps up with the front. Tests should check that plain V gives kPairLayout and that Ctrl+V gives kNone.